Pelicote should leave a machine-readable summary of each run in its job-results folder. That way monitoring can tell how a run ended without parsing the log. The summary has to name the run's log file. It must never be written into a job-results folder that this run failed to create and that another run may own.

Today set_global_vars builds the log path inline, joining LOG_DIR with "Pelicote.log" and normalizing it, and passes that straight to open_log_file. The summary writer, and the "Reason: … (log: …)" line under a failed source, both need the same path later, so I'm pulling it out into log_file_path(). When LOG_DIR is still empty, meaning discovery never got far enough, it returns "" rather than a path relative to the current directory. Then a summary written early says there is no log instead of naming a wrong one.

The other part is make_job_results_folder. When creating the folder fails, it prints the message and throws ExitRequest{1}, but JOB_RES_DIR keeps the path. A summary written at exit would then land in a folder that may belong to another run. So I build the message first, clear JOB_RES_DIR, then print. The summary code treats an empty JOB_RES_DIR as "don't write". I'm updating the header comment on set_global_vars to say this. Tests should pin that no summary appears after that failure. They should also check that the finish log line now points at the summary.